The central server accepts whatever a client sends. A request body of any size is read in full, a compressed request envelope may inflate to any size, a reply may grow without bound, a slow sender can hold a connection open forever, and any number of connections are served at once. One misbehaving or hostile client can exhaust memory or threads. I want per-request limits set well above what the real client ever sends, and a way for tests to push raw bytes through the same parsing and limits without opening a socket.

Today ServerOptions carries only the clock setup and a log callback, and Server builds its httplib::Server in one place and serves it on a thread. Nothing caps body size, inflated envelope length, reply size, receive time or concurrency. I'm adding five options with defaults well above the client's largest real traffic (5 MiB uploads, 2,000-line imports): a 64 MiB body cap, refused with 413 before the body is read; 256 MiB for the inflated envelope; 512 MiB for the reply's plain body; a 60-second deadline to receive one request whole; and 256 workers. Making them options, not constants, lets tests shrink them. That is probably why the test instance now takes an adjust hook on the options before constructing the server.

To test limits without real sockets and timing, I want serveBytes: it feeds one connection's raw bytes through the same parsing, limits and routes, returns the replies as written, and needs no start(). That means the httplib object has to be built apart from start(), so I'm pulling that construction into makeHttp(), which both paths can share. I'm also adding a RequestLog owned by the server while it serves, used when no log callback is given.

Tests should pin down a body over maxRequestBytes getting 413 without being read, an envelope that inflates past maxPlainBytes being refused, an oversized reply failing cleanly, a request under every limit still working through serveBytes, and stop() still being safe to call twice.